In the async sequence tests, the file-scope shorthand for a scripted activity's planned behaviour is called `outcome`. That name is vague. It reads like the result of a whole sequence or a poll, when it really describes what a test double is told to do: hand over to the next activity, succeed, fail, or never finish. It also occupies a generic name that other code nearby may want. I'd like the shorthand renamed to something that plainly means "what this fake activity is scripted to do". Every test should keep working exactly as it does now.

Right now the test file declares `using outcome = scripted_activity::outcome;` just after the `scripted_activity` double. Everything below it uses that alias. The `two_step_sequence` fixture takes the second activity's behaviour as an `outcome` parameter and builds the first activity with `outcome::next` pointing at "B". Each test picks `outcome::success`, `outcome::failure` or `outcome::never` for B. The standalone tests for unregistered names and a throwing first start also build activities with `outcome::next` and `outcome::success`.

The name is the problem. `outcome` is generic, and in a file that also deals with `poll_result::has_result` and `poll_result::has_failed`, it is easy to read `outcome::failure` as a statement about the sequence's result. It is actually an instruction to the fake activity. It also takes a very common identifier at file scope. If a sequence-level or library-level `outcome` ever becomes visible in this translation unit, the alias would probably shadow it or clash with it. Whether anything like that exists already still needs a look. The readability problem is reason enough either way.

The code suggests two other ways to fix this. I could rename the nested enum inside `scripted_activity` itself. That would touch the double's declaration, its constructor and its internal logic, which is a lot of churn for a naming problem. I could also drop the alias and write `scripted_activity::outcome` in full everywhere. That is unambiguous but noisy, and it makes the one-line fixture constructions and test setups harder to scan. Renaming only the alias to `script` is the smallest change. It reads naturally at call sites, as in "script this activity to fail", and leaves the double untouched.

The change is purely lexical. The alias still names the same nested type, so `scripted_activity`'s constructor receives exactly the same values. The `two_step_sequence` parameter can stay named `b_outcome`, because it describes B's scripted behaviour and the type name now explains it. The default `b_polls = 1` and the explicit 3 in `a_then_b_succeeds` are unaffected. I need to update every use of the old alias, including the ones outside the fixture: `unregistered_names_are_refused`, `throwing_first_start_leaves_nothing_started`, `replies_reach_only_the_current_activity` and `move_keeps_the_running_state`. A stray reference would either fail to compile or, worse, quietly bind to some other `outcome` if one is in scope. So I'll search the file for any remaining bare `outcome::` after the rename.

There are no behavioural edge cases, because no logic moves. The enumerators are still `next`, `success`, `failure` and `never`. The test bodies keep their expectations: poll sequences, the journal contents, the exact error message for an unregistered name, and the undo-once and no-undo-before-start guarantees. Nothing about the sequence implementation or the double's polling and undo bookkeeping changes.

I don't need a new test. What matters is that the existing suite compiles and every case passes exactly as before, since the rename must not change any assertion. Successful compilation is also the check that no old alias use was missed. If another file is introducing a competing `outcome` name at the same time, building this file alongside it will confirm that the clash is gone.